Drawing a long log currently depends on the order in which records happen to arrive, because the sinks that collect records for the track and profile drawings learn nothing about where each record sits in the file. That means a log cannot be read in independent pieces and still give the same drawing as a single pass. Record sinks should be told, for every record they take, the position in the file of the line that completed it. The record loop should also stop carrying its own two-halves runner, since splitting the work now belongs to the callers.

Today the loop template calls target.Take(s) with nothing but the settings. FileTarget writes s.OutputLine, while SinkTarget and DatedSinkTarget forward s to their RecordSink or DatedRecordSink. A sink therefore sees only the record and its arrival order. Alongside this, the file holds RunInHalves: it opens a second LineReader on ByteRange{split, size}, runs the later half on another thread with its own settings and hooks, folds that half's byte count into the first half's progress, stops the later half if the first one does not finish, and returns a HalvesEnd. Two public RunRecordLoopInHalves overloads, one for OutputFile and one for RecordSink, expose it.

The body writer is moving to a general parts arrangement. Each part builds its own LineReader over its byte range and calls the ordinary RunRecordLoop, so the halves runner here has no callers left. I will remove it together with the two_halves.h include, and the header's HalvesEnd and the RunRecordLoopInHalves declarations go with it. Keeping both a two-way runner here and a parts runner elsewhere would leave two copies of the threading and progress logic, and I would rather have one.

Running a drawing sink in pieces only works if the decimator's buckets come out the same however the input is cut. The decimator is being changed to key its buckets by sample offset, so it needs each record's position in the file and not its count. That offset has to come from the record loop, because only the loop knows which line completed the record. I will change RecordSink::Take to accept a std::uint64_t lineOffset and have the loop pass the reader and the current line into target.Take. The targets then work out the offset with input.OffsetOf(line). An alternative would be for the loop to track a running byte count and hand that over, but the reader already knows its ranges. Asking it directly keeps the offset absolute even when a part's reader starts partway into the file. FileTarget accepts the extra arguments and ignores them, so text output does not change.

There are a few edge cases. The line is a string_view into the reader's buffer, so the offset must be computed while that view is still valid. That holds, because Take runs in the same iteration in which the line was read. For a record that spans several lines, as a GPX track point probably can, the offset belongs to the completing line, and the header comment should say so. The Process and WriteTest filtering are unchanged, so records that are not written never reach a sink, and no offset is reported for them.

Every RecordSink and DatedRecordSink implementation has to take the new parameter, and the dated sink's forwarding has to pass it through. Any remaining callers of RunRecordLoopInHalves, or of TrackPointBoundaryNearMiddle and LineBoundaryNearMiddle through the old split helper, still need a look to make sure they have moved to the parts code.

A test should check that the offsets a sink receives equal the byte position of each completing line in the file. That should hold for a reader over the whole file and for one opened on a range that starts after zero. It should also check that a drawing sink fed one pass, and the same sink fed two parts, produce identical samples. Text output through FileTarget should remain unchanged byte for byte.